The main window test only checks that the window icon offers 16, 32 and 48 pixel sizes. It never looks at what the images contain, so a broken or blank icon would still pass. Now that the icon description is changing shape, the test should also check a few pixels of the small image. Separately, the shared test helpers live in a namespace called `testing` inside `quorvel`, which shadows GoogleTest's `::testing` and makes the tests confusing to read. Rename it.

Today `HasAFixedDialogFrameTitleAndOwnIcon` collects the icon's available sizes and expects 16, 32 and 48 to be among them. That proves three images exist but says nothing about their pixels. The program's default icon is moving from XPM strings to `IconImage` records with width, height and pixels, and the binding now receives a `std::span<const IconImage>`, so the conversion to a Qt icon is new code. It deserves a content check. I'll take `windowIcon().pixmap(QSize(16, 16))` as an image and check three points: the corner (0,0) has alpha 0, (2,0) is black, and (10,6) is pure red. Those are the clear corners, frame and bar the icon is drawn with. Asking for exactly 16×16 should return the 16-pixel entry rather than a scaled one. Comparing against `QColor(0, 0, 0)` also requires full opacity, which it should have.

The namespace problem is that `quorvel::testing` hides `::testing` inside `quorvel`. The fixtures already have to spell `::testing::Test`, and a bare `testing::` silently means our helpers rather than GoogleTest. I'll rename it to `test_fixtures` rather than keep writing the leading colons everywhere, because the collision would keep catching people. Every user has to follow: the `using` declarations, the `TestPlatform()` calls here and in the compute-window test, the binding tests, the support header and description header, and the test `main` that sets the platform pointer.